The history and statistics windows format their counts and figures with the system's default locale, not the locale of the language the window is shown in. On a machine with another locale, Czech screens can show foreign-style numbers. Figures should follow the window's language so that output stays the same on any machine.

Today HistoryWindow::applyFilter formats the row counts with a default-constructed QLocale(). The StatisticsWindow constructor does the same, using a plain `const QLocale locale;` for the summary and probably for the average loan figure too. Because of this, the statistics test cannot compare with a fixed Czech string. It has to rebuild the expected text by swapping "7,0" for whatever QLocale().toString(7.0, 'f', 1) gives on the machine running the test. That hides the real problem: the decimal separator depends on the host, not on the language file. I will take the locale from m_texts.locale() in both windows, so the formatting follows the Texts object that already supplies every caption.

Once that is done, the test should check the exact text "Průměrná délka výpůjčky: 7,0 dne (z 1 vrácených výpůjček)" with no locale substitution. That pins down that the Czech texts produce a decimal comma whatever the system locale is. I still need to check whether other places in StatisticsWindow or in the reports use a bare QLocale(). In the same pass, the English language-file test should also count the catalogue messages and report words as used keys.